A level script can hand the game a collision actor with its animation and frame through `AddCollisionAssets`, then keep a body built on that actor with `AddManagedObject`. When the level switches, the game frees the assets, but the kept body and actor still point at them. A later level's script that asks the body for its shapes, sets its bounding rectangle or places it in a layer reads freed memory.

The wanted behaviour is that a kept object whose assets have gone behaves as if it has no asset: no frame, no shapes, nothing to move. A handle to an object that itself was deleted should still raise the usual "has been deleted" error. This matters because scripts routinely keep objects across level switches, and right now that can crash the game or corrupt it silently.

The collision assets are kept in one place. The keeper deletes them when their level ends, through something like `CollisionActor::DeleteAll`, and does not count who still holds them. A `DynamicObject` today stores a plain `collisionActor` pointer and a plain `currentCollisionFrame` pointer. `GetLineSegments`, `GetCircles`, `GetHotSpots`, `SetBoundingRectangle` and the copy in `CopyStateFrom` all dereference them without checking whether they still exist. So a body that a script keeps past its level, with `game:AddManagedObject(body, 'body')`, is left with dangling pointers once `Show("Credits")` frees the menu's assets.

One fix the code suggests is to make the keeper count holders and skip deleting assets that are still referenced. That changes when assets die: a level's assets would leak into the next level for as long as any script kept a body. Another is to have the freeing code walk every dynamic object and clear its pointers. That misses copies and objects outside any layer, and it couples the keeper to every holder.

I prefer giving the body a weak reference to its actor and to its current frame. The reference notices when the asset is deleted, and the body's accessors go through `GetCurrentCollisionFrame()`, which then yields null. The empty shape lists and the no-op on `SetBoundingRectangle` already exist for the null case, so a gone asset simply looks like no asset. `FreeShapePools` and `AddCollisionData` need to set both the raw frame and its reference together, which calls for one small helper so the two never disagree.

The Game's own list has the same hazard from the other side. An asset can also be given to some object's managed objects, and a counted holder may delete it while the Game still lists it. Its place should then stay empty rather than close up, so the other assets keep the indices sprites use. `GetCollisionAssets` and the saved form should show the gap, and freeing should skip it. That belongs to the Game and the collision code, which have their own tests. In the script-leftovers tests I only need to check the end-to-end effect through real level switches.

The edge cases I want covered are these:
- reading the body's frame shapes, and setting its bounding rectangle then reading its hot spots;
- adding the body to a new `GameObject` that is placed in the next level's layer;
- a second actor kept beside the assets, sharing the same animation, then handed to `AddCollisionAssets` in the new level;
- an asset the game also manages;
- an asset managed by a `GameObject` that is never placed, which should be deleted with its level;
- an asset whose managing object is destroyed first.

In the last two cases the actor itself is gone, so calling a method on it must fail with "has been deleted" rather than find an empty asset.

So I add a parameterized `KeptCollisionAssets` suite to the leftovers tests. Each case has a name, extra menu script, a credits script that sets `found`, and the text it expects, such as "0 0", "true 0" or "false has been deleted". A small `SharedText` helper reads a global as text, giving "(none)" for nil, next to the existing numeric `Shared`. After the menu script the test first confirms the body had one line segment and that the script ran to the end, and the test runs two frames after the credits script so placement and update paths are exercised too. I also reword the comment in the existing leftovers test: the keeper deletes what was given to it with its level, rather than "without counting holders".